Several parameterised test tables do not match the layout the project's formatter produces. In the collation and relaxed-matching tables the INSTANTIATE_TEST_SUITE_P calls and their value lists are wrapped and indented by hand, so running the formatter over the tests rewrites them. That leaves noise in unrelated changes and makes any formatting check fail. I want these tables laid out exactly as the formatter lays them out. No test case should be added, dropped, reordered or changed in meaning, and the trailing comments that explain individual cases must stay with their cases.

The file holds two parameterised suites whose tables were wrapped by hand. The first is CollationOrder, fed with TPara triples of two strings and a language. The second is a relaxation suite fed with TRelaksacja entries. The CollationOrder call opens with a bare parenthesis and puts the suite name, the ::testing::Values list and test::NamedBy(DescribeOrder) on separately indented lines. Some relaxation entries, such as the "Eleve" and "ELEVE" rows with combined flags like fpAkcentCzesciowy | fpPierwszaMala, are split across two lines. The line limit the formatter uses allows them on one line. The formatter would therefore lay all of this out differently, and that mismatch is what I need to remove.

Nothing in the tests' logic is wrong. The only cause is that the hand layout does not follow the formatter's rules: arguments aligned after the opening parenthesis, bin-packing of arguments that fit, and a longer column limit than the old wrapping assumed. The same mismatch appears in sibling test files, among them the RelaxedFind table, the Polish form-code renumbering and first-form-rule tables, and the keyboard shortcut table. I am treating this as one formatting pass across all of them, not a fix confined to this file.

I could fence the tables with formatter-off markers and keep the hand layout. The column-aligned RelaxedFind table in particular reads better aligned. But that adds exceptions that someone has to maintain, and it invites hand layout to creep back in elsewhere. I would rather accept the formatter's output everywhere, even where it loses column alignment, so that running the formatter over the tests becomes a no-op.

A few cases need care. Where a TPara entry carries a trailing comment, the formatter keeps it on its own line and realigns the comment column within each run of commented lines. Entries with no comment between them get packed together. The Polish pairs "ąz"/"b" with "lz"/"ła", and "Żaba"/"żaba" with "zz"/"źa", end up sharing lines. That is acceptable as long as each comment still sits beside the case it describes, and I will check that no comment slides onto a different entry. The UTF-8 literals such as "aimé", "żółw" and "élève" must pass through byte-for-byte. The formatter measures width in a way that may differ from what an editor shows, so I will not hand-adjust any line the formatter produced. In the relaxation table only the two split entries are joined. The surrounding INSTANTIATE_TEST_SUITE_P layout there stays as the formatter leaves it.

The sibling files get the same treatment. The RelaxedFind header comment row stays above its entries. The PriorityMarks array gains an extra space after {"#", 0}, which lines it up with the continuation row. The shortcut table is re-indented under its opening parenthesis. I should also look over the rest of the test sources for other hand-wrapped tables, so one pass catches them all.

Since only whitespace and line breaks move, what needs confirming is that behaviour is identical. The same number of instances should exist in the same order with the same values, and test::NamedBy(DescribeOrder) and DescribeRelaxation should produce the same generated test names. CollationOrder should still check DictCompare in both directions for every pair, including the empty-string cases. A clean rebuild and a full test run should show the same test list as before. Running the formatter a second time over these files should report no changes.